The station never raises line errors (parity 1001, framing 1004, break 1006, overrun 1009) on the board's serial port, because Qt 6 stopped reporting them. We want these events raised again, based on the kernel's own error counts, so faults on the line become visible again.

At present, EventoDeErrorSerie turns QSerialPort errors into communication events. Its header comment says Qt 6 never reports parity, framing, break or overrun errors, so 1001, 1004, 1006 and 1009 "never arise." That stays true for the mapping. The cause is the Qt API, which simply no longer exposes those conditions. The plan is to stop expecting Qt to report them and instead read the kernel's per-port counts.

I keep that logic out of the QSerialPort mapping. A VigilanteLinea, in ErroresLinea.h, is held next to the port in the station. It reads counts through PuertoSerie::Descriptor, which returns -1 when the port is closed, flagged lost, or not open. It raises events through AvisarEvento, so they arrive from the event loop in the same way the port's own events do.

Folding this into EventoDeErrorSerie would not work, because that function only ever sees Qt's enum. The one thing to change in this file is the comment. It should point to where those codes now come from, and it should keep the existing statements about 1010, 1011 and 1008.

Tests for the watcher probably belong with ErroresLinea. They should check that a rise in a count raises its event once, and that nothing is read when Descriptor is -1.